Exponent and mantissa normalization is slower than it should be on the hot add/mul path. Reducing an exponent that is already in range, or only just out of range, still means an out-of-line call. Leading-trit counting also scans down one trit at a time. Both common cases should be cheap, with results unchanged.

Today `wrap` lives out of line in the normalize source. It returns early when x is already within ±most(trits). Otherwise it takes a 32-bit remainder path, and for the widest exponents it falls back to subtraction loops. Most calls from storeNormalized and its callers land in range or one period 2·most+1 away, yet each one pays for a call. I'm making the in-range and single-step cases inline in the header. Everything else goes to an out-of-line `wrapFar`, which keeps the existing remainder and loop code but drops its own in-range check. The header then needs `most`, so it includes radix3.h instead of word.h. I should check that nothing relied on word.h coming in through this header.

`tritsOf(mag, atMost)` counts down from an upper bound. I'll estimate the count from the bit length, multiplying by roughly log3(2), and then correct it up and down. That also lets me drop the bound argument, so significantTrits and storeNormalized need their calls updated. Tests should cover the following: zero, and every boundary most(c) and most(c)+1 for tritsOf on both limb widths. For wrap, cover exactly ±m, ±(m+1), ±(m+p), and inputs at the documented bound, at small and large trit counts.